A byte order mark at the start of a line later in an INI file is not handled the way one at the very start of the file is. After a write-back the same key can come out under a different name. The key should read the same before and after a round trip.

The parser drops a UTF-8 byte order mark when it opens the file. The existing "byte order mark" case in DamagedLinesKeepTheFollowingKeysWhenWrittenBack covers that. A mark at the start of a later line, as in "[A]\r\nB=2\r\n" followed by the mark and "Nachtrag=3", is probably kept as part of the key text. On the first read the key would carry the three extra bytes. When the file is written back, that line can end up at the start of the file, for example if the lines before it are dropped or reordered. On the next read the parser then strips the mark, so the key changes name between parses. This test is meant to stop exactly that kind of drift.

I want a mark at the start of any line to get the same treatment as one at the start of the file, so the result no longer depends on where the line sits. Keeping the mark everywhere would not work, because the start-of-file behaviour is already relied on. The parser change still needs a look. A mark in the middle of a line should probably be left alone. The new case should pin down that key Nachtrag with value 3 is found in section A, both on the first read and after the write-back and re-read.